Scripts and page-framework classes call the barcode decoding operations by selector name: decodeHintsWithFilters:, decodeWithCGImage:withHints:error:autoDecodeCharset:, scQRReaderForImage:, barcodeFormatForCode:, codeForBarcodeFormat: and createRotatedImage:degrees:. Page-framework classes expect "wx"-prefixed twins of these, and results should answer wxscanBarcodeFormat as well as scanBarcodeFormat. Today those twins are missing or differ from TGBarcodeCapture's versions. The goal is one consistent behaviour wherever these selectors are answered: the same filtering of hints, the same not-found error, the same format names, and rotation available on both TGBarcodeCapture and TGBarcode. Without that, code ported from the page framework breaks or decodes differently.

The barcode side already has the pieces these selectors need. There is a decoder, a hybrid binarizer, luminance pictures and image rotation, and the barcode classes register through registerBarcodeClasses. The by-name surface is thinner. TGBarcodeCapture probably answers the unprefixed selectors with its own method bodies. Nothing lets a page-framework class answer the "wx" forms. If I copied those bodies into a second class, the two would drift, and a script would get different hint filtering or error codes depending on the caller.

So I want the operations defined once and installed on any class under a chosen prefix. I'll write a defineDecodingOperations(builder, prefix) that takes a ClassBuilder and a selector prefix. TGBarcodeCapture calls it with an empty prefix, and a page-framework class calls it with "wx". Putting "wx" aliases only on TGBarcodeCapture would be simpler, but that misses the point: the page-framework classes themselves are the receivers scripts address. The builder-based helper means any such class just adds one line to its defineMethods.

The details need to match across both prefixes. decodeHintsWithFilters: takes a boxed array. It keeps only the entries that are integer format codes the decoder knows, so 0 stays while 99, -2 and the string "1" are dropped. If nothing survives, it returns nil rather than empty hints, which would mean "decode nothing". A nil argument gives the default set of 0, 1 and 2. The decode selector fills the error slot with kBarcodeNotFoundCode when nothing is found and leaves it empty on success. I need to check whether the existing capture method clears a stale error. The test reuses one slot for success followed by failure, so success must not leave an error behind. The result object should answer scanBarcodeFormat under the same prefix, so the result class needs the twin too, not just the owner.

The format name mapping also has edges. Code 1 maps to "EAN-13" and 16 returns nil. "DataMatrix" maps to 4, and an unknown name yields kUnknownFormat, which I'll expose as a named constant so callers don't hard-code a sentinel. scQRReaderForImage: takes a UIImage and returns the decoded string, or nil for a blank picture. That means the UIImage-to-CGImage path, including orientation, has to go through the same decoding route. createRotatedImage:degrees: should work on TGBarcodeCapture and TGBarcode alike. I'll probably keep it out of the prefixed set, since only those two class names are expected to answer it.

Other code has to change with this. The capture class's method definitions move onto the shared helper, TGBarcode gains or keeps the rotation class method, and the result class gets the prefixed format getter. I'll check registerBarcodeClasses to make sure it still registers everything in the right order, and that the boxing helpers unwrap arrays with mixed element types without throwing.

The test defines a small probe class that installs the "wx" operations, registers it, and runs one loop over both prefixes so any difference shows up under SCOPED_TRACE. It builds a QR picture of "abc" and a 64×64 white blank. It checks hint filtering, the all-invalid and nil cases, a successful decode with its format and a clean slot, a failed decode with the not-found code, the UIImage reader, and both format mappings with their unknown cases. A final loop rotates the blank by 90 degrees through both TGBarcodeCapture and TGBarcode and expects a 64-wide image back.